The COM port and initialisation dialogs each handle their opener by hand: they store it, show over it, centre on show, and re-enable it on close. The other opener dialogs already share one way of doing this. These two should behave the same way, so the logic lives in one place and cannot drift.

Today PortDialog derives from QDialog and keeps its own opener_ pointer. openFrom stores the opener and calls ShowOver. onSetClicked calls Enable(opener_) and clears it. showEvent ends with CentreOverOwner and then QDialog::showEvent. InitDialog repeats the same pattern in openFor, closeToOpener and its own showEvent override. The shared OpenerDialog base already gives the version, error-record, error, progress and cancel dialogs this behaviour through showFor and giveBack. So I'll make both classes derive from it and drop their private opener_ fields. I'll use the base rather than a small free helper because the base already owns the opener state and the centring on show.

PortDialog still needs its showEvent, since it refreshes devices, lists the reported ports and calls adjustSize before centring. That override now ends by calling OpenerDialog::showEvent, so centring happens after the resize, probably inside the base. InitDialog has no work of its own on show, so its showEvent override goes away. The order of giveBack and hide differs between the two dialogs (port gives back first, init hides first), and I leave each as it is. The comment at the top of the base header must now name the port and initialisation dialogs too. Tests should check three things: opening disables the opener, the dialog sits centred over its owner after showing, and Set, Yes or No re-enables that same opener.